While the main window is iconified, withdrawn or fully covered, the page is taken off screen and stops rendering, but every telemetry reading is still pushed into it the moment it arrives. The web engine is woken for each one even though nobody can see the result. A hidden page should instead receive its readings later, all together: when the window is seen again, just before any command reply, or once a minute's worth has piled up. Nothing may be lost or reordered, and one malformed reading must not take the others down with it.

Today GtkApp::emit builds one script that calls the page's event function with the payload inlined, and runs it through evaluate in every window right away. follow_sight already hides the view's child visibility when page_can_be_seen says no, and the old comment says it plainly: the page stops rendering but telemetry still reaches its script. So a window that sits iconified all day keeps the web engine busy with readings it will never draw. The fix is not in the rendering path. It is that feed delivery ignores whether the page is on screen.

I want to split page-bound script into two kinds. The first is urgent work, such as command replies and ordinary events, which goes out at once. The second is feed readings, which may wait. A small queue per window (PageScriptQueue) holds the feed scripts while page_on_screen() is false. send() runs an urgent script with the held readings prepended, so a reply never overtakes data that was emitted before it. send_feed() passes through immediately when the page is seen and holds the script otherwise. When the view's "map" signal fires and the page is on screen again, the queue is released in one evaluate. I could flush from follow_sight instead, but hooking the map of the view ties the release to the moment the engine actually sees the page again. evaluate becomes private and skips empty scripts, because release and feed often produce nothing.

The hold needs a bound, or an app left minimized would grow without limit. HELD_FEED_READINGS is 300, which is a minute at the 200 ms fastest poll and matches the page's longest history. At the limit the queue hands back everything it held, and it does so without the window being shown. Order matters in every case, and so does malformation. If readings are concatenated into one script, a single broken JSON payload would be a syntax error that kills the whole batch. So event_script now passes the payload as a JS string, which the page presumably parses per event, so a bad one is dropped alone. I still need to confirm the page-side event function handles a string payload that way.

Beyond the window, HostedApp needs an emit_feed alongside emit. GtkApp gets a to_every_window helper so both paths marshal onto the GTK thread the same way. The telemetry producer then has to call emit_feed rather than emit, and I need to check which callers those are. Existing uses of evaluate for replies move to send.

The test drives everything through the bridge without a telemetry loop. While the page is seen, readings are held zero times and arrive. After iconifying, three are held and the page still shows only the first two. An invoke's reply then clears the held count, and the next question sees all five in order. Next I send two readings, one truncated payload and two more; five are held, and on restoring the state the page has all nine. Finally, iconified again, I send limit plus one: exactly one stays held and the page has everything before it, then the last arrives with the next reply.